Typed keys and key releases are handled slightly differently in each review window. frmCHECKEM only reports PageUp and PageDown releases, while the snapshot pads also report Delete. The same modifier and auto-repeat checks are copied into every form. All review windows should treat typed characters and released keys the same way, so a fix in one place applies everywhere.

In frmCHECKEM, keyPressEvent passes the first character of the event text to Form_KeyPress. It does this only when the text is not empty, no Alt, Ctrl or Meta modifier is held, m_keyPreview is set and the form is not unloaded. keyReleaseEvent skips auto-repeats and maps PageUp to 33 and PageDown to 34 before calling Form_KeyUp. frmDOWHAT and frmNAME repeat the same logic and also map Delete to 46. frmSNAPSHOT repeats it without Delete. These copies have drifted apart.

I will put the two decisions into shared helpers in a small widgets header used by all four forms. typedCharacter returns an optional QChar and releasedKeyCode returns 0 for "nothing to report". Each form keeps its own gating: m_keyPreview and m_unloaded here, m_keyPreview only in frmDOWHAT, nothing in frmNAME and frmSNAPSHOT. Each form still calls its base class afterwards, except frmSNAPSHOT, which accepts every press and does not forward releases. One real behaviour change follows: frmCHECKEM and frmSNAPSHOT now receive 46 when Delete is released. I still need to check that Form_KeyUp in frmCHECKEM and keyUp in the snapshot review either handle 46 correctly or ignore it. Tests should cover these cases: Alt, Ctrl and Meta suppress typed characters; empty text yields nothing; auto-repeat releases yield 0; PageUp, PageDown and Delete map to 33, 34 and 46; and any other key yields 0.